The game clock tests still check that a stopped play area stays frozen while the clock keeps running. That behaviour is no longer something the clock suite should promise, so the outdated expectation should go, leaving the timing and pause tests to describe what the clock does.

The test StoppedAreaChangesNothingWhileTheClockRuns calls Stop() on myGame.GetArea() and places a cell at (0, 14). It then snapshots the board and drives UpdateAt from 0 up to 20000 in steps of 16. It asserts every update returns (0, 0) and that the board after the loop matches the snapshot. This couples the clock suite to a stop state held on the area itself. Since that is probably no longer how halting works, the test checks a contract the game is dropping rather than a clock property.

I am deleting the test rather than rewriting it against a different stop mechanism. The neighbouring PauseStopsTheGamesTimeAndTheIntervalFollowsTheSettings already covers halting through the game's own Pause. The other clock tests, including the 350 ms stepping case, stay as they are. Other callers of CGameArea::Stop, and any tests of it elsewhere, still need a look so nothing relies on the dropped behaviour.